A build with keys built in checks the downloaded wizard archive against the hash list that the release signature covers. That list passes through the user's temporary folder. Nothing today pins down what happens when that folder cannot be used. The wanted behaviour has two parts. If the signed script carries its own archive digest, that digest decides and the update goes ahead. If it carries none, the update stops with the "can't read signature" message before the archive is fetched, and the installed wizard stays as it is. It must never continue without a check.

The existing SignedReleaseTest cases cover signed, malformed and stranger-signed releases, each with a working temporary folder. None of them covers the path where the signed list cannot pass through that folder. I want two end-to-end cases for it. The bench starts the program with its own environment, so it needs a way to add variables for the next starts. I'll add a small setter on CUpdateWizardTest that keeps a map of name and value. I don't want to break the temporary folder for the whole machine or the bench. I'll point both TMP and TEMP at a folder under the run-wizard folder that does not exist. I set both because the lookup probably consults one and then the other.

The stopping case needs a site whose script has no archive digest and whose list gives a wrong one. That needs a new site case with its own expectation row. The test answers the wizard message and expects the not-verified text with the UPDATEWIZARD_CANT_READ_SIGNATURE code line. It also checks that the program ends with zero, that no wizard is started, that the older run wizard is unchanged and that nothing else is left behind. It must also show that the archive was never requested. An absent request is only meaningful once the list request has been seen. So I'll take an access-log mark before starting, wait until the list URL appears, and only then check that there is no request for the wizard host and path.

The other case reuses the ordinary signed site. Its script digest is right, so with the same broken folder the update should run once and leave the current wizard in place.

Beside this, the publisher's check should judge the archive by the signed list and not by a second download. A source whose list changes after the first request would pin that down.